The Italian text shown in the paper-and-binding group of the booklet window is written inline in the widget code. So is the text of the print dialog, the manual-duplex "put the stack back" dialog and its pictures, and Form1's link to the booklet. The booklet window's other messages are already kept in one shared place. These are not, so wording is hard to review, keep consistent or translate later. All user-visible Italian in these parts should come from that same central collection of messages, with exactly the text, accelerators and placeholders users see today.

Right now the SheetChoices constructor builds its group box title "Carta e rilegatura", the right-to-left and back-cover-last checkbox labels, the "&Carta:" and "&mm" labels, the custom-size placeholder and its accessible name all from QStringLiteral literals. In showPageNote the page note also uses inline literals. Unnamed paper prints as "di %1 × %2 mm", the scaled note reads "Pagine %1 %2 al %3 %", and the verb is "ridotte" or "ingrandite" depending on whether percent is below 100. The shared messages header already holds the booklet window's strings as inline constexpr const char* constants in the plicora namespace. This widget simply never moved over, so its text sits apart from the rest.

I'll add constants for each of these strings to that header, next to the existing ones, and read them with QString::fromUtf8. The existing constants are plain char pointers, so fromUtf8 is the matching way to turn them into QString. It also matters for the non-ASCII characters: the "×" in the custom-pages text, and the arrow and ellipsis in the sibling files. Object names such as "CartaRilegatura", "Carta" and "CartaDi" are not user text and stay as QStringLiteral, because tests and accessibility lookups probably depend on them. The mnemonic ampersands must be copied exactly so the buddy shortcuts stay the same. The arg chains also stay in the same order: pages and the reduced or enlarged word first, then percent. That keeps %1, %2 and %3 filled as before.

The same move applies to the other dialogs on the path to printing. The print dialog's buttons and form labels, the manual duplex dialog's buttons and picture captions, the back picture's "↑ ALTO" and "RETRO %1", and Form1's PDF link all go into the same header, and each of those files includes it. "↑ ALTO" is used in two pictures, so one topText constant serves both. The header's opening comment should say it now covers the print dialog and the way to it, not just the booklet window. I need to check that this file already includes the shared messages header, since it uses customText; otherwise I add the include.

A test should confirm the visible strings are unchanged. That means the group box title and the checkbox texts, the placeholder and accessible name, and the page note for a named and an unnamed page size at a percent both below and above 100. The "×" must come through intact, and the buddy mnemonics must still move focus to paper_ and customSize_.